Replays currently have no way to be shown properly. The scene can only be drawn in two ways: the full play view with the angle and clock read-outs and the boxed messages, or the menu preview with just the field. Watching a recorded attempt needs its own look. It should show the elapsed clock where the game clock sits, a "Replay" label where the aim angle sits, and no play messages. While the replay is paused it should show a centred "Paused" panel with "Press <space> to continue". The viewer should always know they are watching a recording.

Right now Draw_Readouts does everything in one body. It enables blending and an alpha test at 0.05 so the clear parts of glyph cells don't write depth, binds kFixedFont, and pushes a matrix translated 0.1 towards the viewer. Then it draws "Level Complete" when the level is done, the shooter angle as a three-digit number at 24.4, -7.7, and, outside the tutorial, a clock at -32.9, -7.7. The clock counts down from GoalTime when GoalTimeMode is set and counts up otherwise. At the end it pops the matrix, disables the alpha test and rebinds kTextFont. Draw_Scene only has a preview bool to decide between that and nothing.

A replay needs a third scene mode. It gets the same on-plane read-outs but different content, and a paused overlay in place of the play overlays. The bool preview can't express three states, so Draw_Scene takes a SceneKind with PLAY, PREVIEW and REPLAY. It calls the matching read-out and overlay functions for each. PREVIEW still gets neither, so the menu picture is unchanged.

I could copy the GL setup and teardown into a second read-out function, but the depth and alpha-test detail is exactly what gets lost in a copy. A missed glDisable(GL_ALPHA_TEST) or an unpopped matrix would leak into the field drawing. So I'm splitting that bracket into Begin_Readouts and End_Readouts in the anonymous namespace, and moving the explanatory comment onto Begin_Readouts. The minutes/seconds/tenths formatting also moves into Draw_Clock, which takes a position and a time. Draw_Readouts keeps its exact positions and its count-down rule. Draw_Replay_Readouts then becomes short: the bracket, then Draw_Clock at -33.0, -7.7 with plain LevelTime, then "Replay" at 24.5, -7.7. A recording has no goal count-down to show, so the elapsed time is the honest clock.

For Draw_Replay_Overlays I'm following the 2-D pattern the other overlays probably use. It runs GL_Begin_2D with kTextFont, draws a Box from 32, 53.9 to 68, 67.9, places two centred labels, and ends with GL_End_2D. It returns early unless g.Paused, so nothing is drawn while the replay plays.

For edge cases, Draw_Clock keeps the existing loop. A count-down past zero gives a negative t, the loop never runs, and negative seconds show, as the comment says. For replays LevelTime is presumably never negative, so that path only matters for play. The int casts still truncate toward zero, which is the present behaviour. Every caller of Draw_Scene has to move from true/false to the enum. I still need to check each call site so that the menu preview passes PREVIEW and the game passes PLAY. The replay viewer, along with the recording and saving through game.replays, should pass REPLAY.

A test, or at least a careful look, should pin down a few things. Play mode draws exactly what it did before: the same angle text, the same clock positions and the same count-down choice. Preview draws no read-outs or overlays. Replay shows the elapsed clock and "Replay", and shows the paused panel only when g.Paused is set. The alpha-test state and font binding after any read-out call should match the state before it. Draw_Clock given 75.35 should read "1:15.3", and a value under a minute should show "0:" with two-digit seconds.